Startup code keeps its own helper for running a step and ignoring any failure, and the exit-saving code keeps a near copy of the same helper. Startup also works out the current time from its startup options, while other parts such as the local mail store now take their time from a shared clock. Startup should use the core's shared way of guarding steps and its shared clock, so that startup, exit and storage agree on both. Its includes should follow the new module layout, and the file needs a GPL-3.0-or-later SPDX license header.

Right now the startup file defines a local `Guarded` template in its anonymous namespace. It runs the step and swallows every exception with a bare `catch (...)`, so a failing step between the settings and the accounts never stops the run. The exit-saving code has its own `Guarded`, which catches `std::exception` first and then everything else. It behaves the same but is a second copy. Startup also works out the start time itself: it calls `options.now` if one is set and falls back to `QDateTime::currentDateTime()`, then passes that value to `Lifecycle::WriteStartMarkers`.

The problem is duplication and inconsistency, not wrong behaviour. Two copies of the guard can drift apart, and a second source of "now" means a test or embedding that sets a clock on the core gets a different time in the start markers than in the local mail store. The store now takes a `TClock` in its constructor and has dropped its own `Now()` fallback. I want one guard and one clock, both owned by `TPravonCore`. Every call site becomes `core.Guarded(...)` and the start markers get `core.Now()`. I could move the template into a shared header as a free function. Putting it on the core instead gives one place to later add reporting or an abort check without touching every caller, and it matches how exit saving reaches the core anyway. The core's guard has to keep the present contract: swallow everything and return, so the later steps still run.

The includes also have to follow the reorganised tree. `PravonCore` and `UiPort` now live under `core/`. `Settings` moves from `storage/` to `app/`, and `FixedKeys` moves from `crypto/` to `storage/`. This file uses all four, so each path changes, and it gets the SPDX line at the top like the other files. The same reshuffle reaches exit saving, the viewer fetch, the classifier and the mail store. Those files also pick up renamed fields, such as capitalised members on dialog requests and exit hooks, and move UI hooks onto the port. None of that touches this file beyond the include paths.

There are edge cases. `InstallFirstStartDefaults` runs three independent guarded steps, loading rules, copying the shipped signature file and loading blocklist servers, and each must still fail on its own without skipping the others. `RunStartup` guards signature loading, the content-filter status text, settings loading, the friend/foe list files, rules loading and purging old local copies. All of these move to the core's guard with the same scope, and none is widened or merged. The start-marker write itself stays unguarded, as it is today.

Dropping the local clock fallback means `TStartupOptions::now` probably has no other reader. It needs a look, and it should likely be removed together with any test that sets it, with those tests seeding the core's clock instead. `ExitSaving` loses its template in the same sweep. Any other file with its own `Guarded` copy should move over too.

Tests should pin down several things. A step that throws inside startup is swallowed, and the following steps still run, for example a throwing rules load not stopping the purge of old copies. The start markers carry the time from the core's clock when a fixed clock is injected. First start in read-only mode still loads the base rules without installing them. The build with the new include paths should also be checked, since a stale `app/PravonCore.h` or `crypto/FixedKeys.h` reference anywhere would break it.